The `IParamBlock2::SetValue` in our host headers accepts a bare `nullptr`, and a `double`, through overloads that the real SDK does not declare. Code that compiles here can then fail against the real headers. The declarations should match the SDK's. Every caller, including the toon material tests that clear a zone entry, should still build and behave the same.

Today `IParamBlock2::SetValue` has a `std::nullptr_t` overload. It checks that the parameter is a reference, string or bitmap type and writes an empty `PB2Value`. The toon material tests rely on it: they clear entry 1 of `mtl_zones` with a plain `nullptr`. Once that overload and the `double` one go away, a bare `nullptr` matches the `const MCHAR*`, `ReferenceTarget*` and `PBBitmap*` overloads equally, so the call no longer compiles.

I don't want to add a catch-all back. Instead, each caller states which kind of value it is clearing. `mtl_zones` is a table of materials, so the right pointer type here is `static_cast<ReferenceTarget*>(nullptr)`. That path should still leave a null entry in the table rather than remove it. The tests pin this: the count stays 4 with one null and one non-zone entry, and a null entry contributes no maps, so `NumSubTexmaps` is 5 + 3 + 1. The other `SetValue(..., nullptr, ...)` callers, in the param block tests, the element tests and the table writers, need the same cast to their own type. A null text should still read back as empty.